The desktop panel manager has no way to get the design environment (colour scheme and similar settings) that the control center and its pages already use. The control center view and its pages also take that environment as an optional pointer. Panels and control-center views should share one required design environment, so nothing falls back to a missing or different one.

Right now `DesktopPanelManager` is built from only the store, the commands and the services. `ControlCenterView`, `ControlCenterPageInputs`, `AppearanceLabTabView` and the companion device screen/stage take `&environment`, a nullable pointer. In this test, `DesignEnvironment` is declared only just before the view is built, after the manager already exists. I want the manager to receive the environment as a constructor reference. I also want the views to take a reference instead of a pointer, since a null environment is not a meaningful state. Passing a reference makes it mandatory and avoids null checks. A global or singleton would hide the dependency, so I am not using one.

In this test the environment must be declared before the manager is built and outlive it, so I declare it earlier and pass it to both the manager and the view. Every fixture that builds a manager needs the same treatment. In member-initialised fixtures, the environment member has to be declared before the manager member so it is constructed first. In the appearance lab snapshot loop, one environment now goes to the manager and is switched between light and dark schemes inside the loop. The tests should still pin down the existing status-bar shortcuts and switch labels.